In the HTML evidence report, SHA-256 hashes in the facts table and the record-of-custody table appear in the normal proportional body font. In that font a pair like "ff" is drawn as one ligature, so a reader who copies a hash out of the report can end up with one character where there were two. The hash then fails to match. Hashes in those tables should be shown so that every character copies out exactly, and all other values should look as they do today.

Right now ReportHtml builds each facts row and each custody row with the same inline template: the label goes in a th cell, the value in a plain td cell, and both are HTML-escaped. The stylesheet already defines a .hash class (monospace, small size), but neither loop applies it, so a 64-character hex digest sits in the body font with the others. A proportional face may join letters such as "ff" into a single ligature glyph, and a reader's copy of the text can then give one character instead of two. A typewriter face joins no letters, so putting hash values in the existing .hash class fixes the problem without touching the stylesheet.

There is no per-row flag telling me which value is a hash, so I'll decide by looking at the value. I'll match the whole string against exactly 64 lowercase hex digits, anchored at both ends. That catches a SHA-256 and leaves dates, sizes and names alone. Uppercase or partial hex won't be styled. I should check that the digests the report is fed are lowercase, which is probably the case. Both tables use the same row template, so I'll move it into one small helper in an anonymous namespace and call it from both loops. The regex will be a function-local static so it is compiled once.

Tests should pin down three things. A 64-character lowercase hex value gets class="hash" and the rest of the row is unchanged. A 63- or 65-character value, or one with a non-hex letter, gets a plain td. Escaping of labels and values behaves exactly as before.